The alarm query has no way to tell which alarm should ring next. After an alarm goes off, we need the next one for the current user, optionally also counting everyone's alarms (user 0). Every-day alarms must roll to the following day, alarms at the same moment must not be picked again, and a failed or empty query must leave the pending alarm alone so the caller can decide what to do.

Today CQAlarmData can turn the current row into a CAlarmData, but nothing scans the rows to find what rings next after a given moment. I'll take the pending alarm's own time as the reference and filter on idUser, or on idUser or 0 when alarmAll is set, with the id bound as a parameter. For each row I compute its next occurrence through a new CAlarmData::OccurrenceAfter, which still has to be written. A dated row can lie before the reference, so I keep only occurrences strictly later than the reference. That also skips the alarm that just rang and any other alarm at that same moment. A strict "earlier than best" test lets the first row in key order win ties. I use std::optional for the best candidate rather than a sentinel time.

If Open fails, the query hits a CDBException, or there are no rows, I return 0 and leave pending untouched. The ExpectedErrors guard keeps the database quiet about failures, so reporting them is up to the caller. If rows exist but none qualifies, I clear pending and return 1. Tests should cover the every-day rollover, an equal-time alarm that isn't repeated, ties going to the lower key, past dated rows being ignored, and 0 leaving pending unchanged.